Today norv only notices a tampered file when a scan runs, either as a one-off or on the service's scan period. A changed file can therefore sit unnoticed, and unrestored, for the whole period. The CLI needs a mode that watches every folder the rules cover and reacts within a fraction of a second. It should run under systemd like the service, with readiness, status lines, reload on signal and a clean stop. Optionally it should still run a full check on the configured period as a safety net.

Right now the service entry point, RunService, sets up a SignalWatcher, tells systemd READY=1 and loops on the scan period. After each scan it builds a status string from the ScanCounters (checked, altered, created, deleted) by hand and sends it through announce, which writes to out and to sd_notify as STATUS=. There is no way to react between periods. The engine side now has a ChangeWatcher with Start, Step, RequestFullCheck, RulesChanged and Finish, plus WatchStatistics. So the CLI needs a RunWatch entry point that drives it with the same systemd conventions.

I'll pull the counter text out into a small CountsText helper in the anonymous namespace. RunService then calls announce(CountsText(...)), and the watch mode reuses the same wording after its first full check and after each later one. RunWatch takes a periodic flag. When it is set, the period comes from PeriodOf(settings) and a full check is requested once it has elapsed since the last one. When it is not set, Period{} is used, which presumably leaves period.on false so no timed checks happen. I time full checks both from when they were requested and again from when they actually happened. I compare watcher.statistics().full_checks before and after each Step, and when it moves I reset last_check and announce. That means full checks triggered by the watcher itself, such as a lost queue or too many pending files, also push back the next timed one.

The program folder has to be excluded from its own events. Otherwise norv's own log, database, lock and events files would trigger endless checks. So I pass their name constants as own_file_prefixes, along with program_dir from the context. I'm assuming those constants are reachable through the includes; event_log.h is probably where kEventsFileName lives.

For edge cases: Start can return kStopped if a signal arrives during the first full check. That is not a failure, so I skip the loop and finish normally. Any other Start failure prints to err, notifies STOPPING=1, clears the stop flag and returns kExitFailure. On reload I send RELOADING=1, reload settings and rules, recompute the period if periodic, call RulesChanged so the watches are reset and a full check runs, then send READY=1. A failed reload keeps running on the old settings with a message saying so. Step is given 200 ms so signals are noticed promptly. A kStopped from Step ends the loop, and every exit path clears the engine's stop flag. Finish presumably flushes a pending burst. The exit code on a normal stop is kExitUnchanged; I still need to check whether that matches what the service mode returns.

The option parsing and dispatch in cli that reach RunWatch still need wiring and probably a declaration in cli.h. Tests should pin down a few things: the CountsText output stays identical for the service; a Start failure returns kExitFailure with the message on err; a stop during Start exits cleanly; a reload triggers a full check and the "設定を読み直しました" line; and with periodic on, a full check is requested after the period with no file events.